A CloudRecord date field can hold a QDateTime that is invalid, or whose UTC year falls outside 1 through 9999. Today `date()` hands such values back as ordinary dates, so callers end up computing expiry or ordering from nonsense instants. A date that can't be used should read as absent. Callers also need a way to see that a date field is present but unusable, so they can report it instead of treating it as missing.

Right now `CloudRecord::date()` only checks that the key exists and that the variant holds a QDateTime, then returns it. An invalid QDateTime passes that check, and so does one with an extreme year. Downstream code, such as expiry counted from a created-at field, would then work from garbage. The accessor should return nullopt for those values too, the same as it does for a field of the wrong type. That matches how the other typed accessors treat wrong-typed values as absent. I'll put the test in one helper in an anonymous namespace: the date must be valid and its UTC year must be between 1 and 9999. I take the year in UTC so that a local offset can't push a boundary instant in or out of range.

Returning nullopt loses the difference between "no field" and "field present but broken". So I'll add `hasUnusableDate()`, which reuses the same helper, so the two can never disagree. I'll also reflow the `setServerMetadata` signature while I'm in the file. Tests should pin down a few cases. An invalid QDateTime gives nullopt and sets the flag. A year-10000 date does the same. A normal date comes back unchanged with no flag. A missing key gives nullopt with no flag.